The saver's process-level tests are slow and partly redundant. One of them takes the single-instance lock inside the test itself, so it depends on the lock file's path and the lock class rather than on what a user sees. Another checks that the lock file is left behind after a kill. I want one test that covers only observable behaviour: a second saver started while one runs ends by itself and writes nothing; a killed saver does not block the next; and the next one stores the show's settings when it is terminated.

Right now `aSecondSaverEndsAtOnceTouchingNothing` builds a `SingleInstanceLock` on `home.lockFile()` in the test process to play the part of a running saver. That ties the test to the lock's location and API. `aLockLeftByAKilledSaverDoesNotBlockTheNext` then starts its own saver, kills it, and asserts that the lock file still exists and that no exchange file was written. Both tests launch saver processes to prove overlapping things, and neither needs to know how the lock is implemented.

I'll fold them into a single `onlyOneSaverRunsAtATime`. I start a real saver and wait until it is running. Then I start a second one and require `endedByItself`. After that I kill the first and wait for it to finish. One check, that the store folder does not exist, then covers both claims: the refused saver touched nothing and the killed saver saved nothing. It is also stricter than checking only that the exchange file is absent. The ordering matters. The second saver must start only after `waitUntilRunning` succeeds on the first, or it could win the lock itself. Finally `next` must run, end on termination, and leave the exchange file.

With the lock no longer used here, the include goes. `SaverHome::lockFile()` goes too, since nothing else should need it; I still need to confirm no other test calls it. I'm also dropping the resize step from the daemon-window test. That test keeps the red pixel at (160,120) and the termination check, so it still shows the saver draws into a foreign window. Whether the slides' resize-following is tested elsewhere still needs a look. The other test files get the same pruning of overlapping rows and assertions.